Map loading is moving to a file read through a small window, and the search array is getting a faster sort on id keys. Today the tests cannot say that either change loads exactly the same map. Comparing a few fields by hand would miss subtle differences. I want a test helper that turns everything a decoded map holds into something comparable whole: styles, layers, objects with their LODs and label anchors, the object tree, cameras and search-array order. Two loads must compare equal only when they really are the same, even though their objects live at different addresses.

Right now the test support code can write PNGs, wait on conditions and set up scratch folders, but it has nothing that describes a decoded cMap. The new tests need to decode the same bytes two ways and demand identical results. One way is from memory, the other through a cMapReader with windows of many sizes. They also need to check that the keyed search-array sort matches the old pointer sort, including the order among objects with equal ids. Without a whole-map comparison, a reader bug at a window boundary could slip by unnoticed. So could a one-bit float difference or a swapped pair of equal ids.

I'll produce a text dump rather than write operator== across every map type. A string compares in one EXPECT_EQ. On failure gtest shows where the two differ. The same function can serve both the decode tests and the demo-city test. Floats go in as their raw bits through memcpy into a uint32_t. That way a difference in sign of zero, or any last-bit drift, shows up, where printing a rounded decimal would hide it. Strings are written with their length before the text, so ids or names with spaces or separators cannot run into each other.

Pointers are the tricky part. Two separate loads put objects at different addresses, so I can never print pointers. Inside a layer's tree, each node's objects are written as their index in that layer's objects vector. I get that index by subtracting the vector's data pointer. Children are walked recursively, and with each node I write its box, its geometryOffset, its atomic state read through load(), and its counts. For the search array, I find which layer's vector holds each pointer and write the layer index and the object's offset. I skip empty vectors so the range test is never made against a null data pointer. This is what lets the test see the order of equal ids, which the keyed sort has to keep exactly.

The coverage is the zoom thresholds and the number of fonts, though not their contents. It also includes each label style's font, outline and packed colours, and the map box. For every layer it has all the scalar fields, the reserved ones included, plus texture scale, line and outline widths and the per-level styles. For each object it has ids, name, kind, selection, vertex count, colours, box, centre, every LOD range and every anchor octave with its size. Last come the cameras and the search array. I'd rather dump too much than miss a field the reader might get wrong.

Other pieces have to follow. The .cpp now needs cMap.h and <cstring>. The header can get away with a forward declaration of cMap, so test files that don't need the map don't pull in the engine's map header. A short comment there should say how floats, tree objects and search entries are shown.

The tests that use it should decode a large combined map from memory and then through windows of 1, 3, 7, 250, 4096 and the default size, and demand equal dumps. As a guard that the dump really covers the map, they should check it is longer than half the encoded byte count. The demo city test should compare dumps with the keyed sort off and on, and also confirm that shared ids actually occur, so the order among equals was truly exercised.